The host HTTPS tests decide when a download has "finished reporting" by sleeping. `DataSucceeded` polls for the 522 or 523 event, then sleeps another 100 ms so a duplicate report would show. The refusal test sleeps 300 ms after the notice before reading the notices. On a slow or loaded machine those pauses can be too short, so a late second report goes unnoticed. On a fast one they only waste time. These checks should wait until every event the library raised earlier has actually arrived, not for a guessed duration.

In the HTTPS test fixture, `DataSucceeded` clears the events and starts the data download. It then loops on `events_.WaitFor(DL_EV_DATA_DONE, 1, 0.05)` until a done or failed event shows up or five seconds pass. After that it sleeps 100 ms and checks for exactly one 522 and no 523. `JobEndsInNotice517AndNeverCompletesAFile` waits for the job notice and then sleeps 300 ms before collecting notices and asserting there is exactly one. Both sleeps exist only to catch a second, late event. A fixed delay cannot promise that. It is a guess about how quickly the library thread delivers events.

What I need is a barrier on the library's event stream. The data-download tests elsewhere are getting a helper that starts a size check against a small local HTTP server and waits for its end event. The reasoning there is that the library raises that event after the earlier events, on the same thread and through the same callback, so the earlier ones arrive first. The host side is getting a matching `hosttest::WaitForEarlierEvents` that takes the `Events` recorder and a sentinel URL. I'll use that here instead of hand-writing another copy. The fixture gets an `HttpFileServer sentinel_` that serves "/sentinel" with a one-byte body, registered in `SetUp` before the library initializes. It also gets a thin member `WaitForEarlierEvents()` that passes `sentinel_.Url("/sentinel")` to the shared helper. A longer sleep was the other obvious option. It would make the tests slower and still be wrong under load, so I reject it.

For the first wait in `DataSucceeded`, the hand-rolled deadline loop becomes `testsupport::WaitUntil`, the same as in the data-download fixture. The predicate is "done plus failed is greater than zero" and the timeout is `kWaitSeconds * 1000` in milliseconds. Before, the limit was a hard-coded five seconds. Now it matches the limit the rest of the file uses. `WaitUntil`'s return value is deliberately ignored. The final count check still tells success from failure, so a timeout just shows up as a false result, as it did before. Once the sleeps are gone, `<chrono>` and `<thread>` are no longer needed, and I'll add the includes for the file server and `WaitUntil`.

There is one edge case: the barrier itself produces events. A size check raises its own events into the same recorder. Those are not data-download or job-notice codes, so `Count(DL_EV_DATA_DONE)` and the notice list should not be affected. I still want to confirm that the shared helper doesn't clear or reorder the recorder. The sentinel server lives for the fixture's whole life. It is declared after `events_`, so it is destroyed before the recorder, while `TearDown` has already finalized the library.

The refusal test runs for two sizes in one loop, and each pass now waits on the barrier. The size check must be able to start again after an earlier one has finished. The helper probably keys its wait on the count of end events seen so far, not on a fixed one, which handles repeated calls. I'll check that. The other sleep-based waits in this file and in the job tests should move over the same way, so the behavior stays consistent.

While in the file, I'll also wrap the few over-long lines: the log counter loop, the server-name loops, and the instantiation's name lambda. That is formatting only. As for pinning behavior: the tests should still fail if a second 522 or 523, or a second 517 notice, reaches the callback at any point before the barrier completes. They should no longer depend on how fast the machine is.